When the tests run under a thread-race detector, they report data races where no race exists. Work handed from one thread to another goes through Qt: tasks are started on the global thread pool, and calls are queued to the main thread. Qt orders these hand-overs with its own synchronisation, but a Qt that was not built for the detector hides that ordering from it. The detector then flags accesses on both sides of a correct hand-over. The reports should stop so that a race detector run shows only real races.

Today the code crosses threads in three places, always through Qt. `Start` passes a lambda to `QThreadPool::globalInstance()->start`. `QueueToMainThread` posts a lambda to the application object with `Qt::QueuedConnection`. The synchronous main-thread call path posts a queued `Drain()` after notifying `FChanged`. Each of these is correctly ordered by Qt's internal locking. The detector cannot see that locking in a Qt it did not instrument. So anything the sender wrote before posting looks unordered with what the receiver reads, and the detector reports races that cannot happen.

Rebuilding Qt with instrumentation would fix this at the source, but that is heavy and outside this code's control. Suppression lists would also silence real races in the same paths. So I am adding a single global mutex whose ordering the detector does see. The sender holds it only around the post itself, and the receiving lambda takes and releases it as its very first step. This gives a visible happens-before edge from post to run. The lock is never held while waiting. In the synchronous call path, `result.get()` stays outside the locked region, so a main thread that is blocked draining cannot deadlock on it. The receiver only briefly acquires it, so contention stays trivial.

Edge cases: in `QueueToMainThread` the lambda captures `AProc` by move inside a by-reference wrapper, which is fine because the wrapper runs immediately. In `Start`, `shared_from_this()` is called inside a `this`-capturing wrapper, which also runs at once. The test side has its own trouble, because QProcess's vfork-style child confuses the detector. That test file starts the app server with posix_spawn instead of using the HTTP test server. A test should run the jobs suite under the race detector and confirm that it finishes with no reports across pool starts and queued main-thread calls.